The command-line help stays English whatever language the user runs in. A German user who types `--help` gets the description and every option text in English, even though the program already ships a German translation and the window speaks German. The run-end desktop notification ("… submitted, … refused, … unknown") and its "Show" button are also fixed in English. `--help` should follow the user's locale: German on a German system, including variants like Austrian German. It should fall back to English for a language with no translation, so terminal users get the same language as the window.

Right now `describeOptions` builds every help text with `QStringLiteral`: the application description, each option's description and the positional argument's description. Translation tools never see those strings, and nothing can look them up at run time, so `--help` is always English. `DesktopNotifier` has the same problem with `runEndText` and the "Show" action label.

The fix has two sides. First, the texts have to become translatable. I'll wrap the descriptions in `CommandLine::tr(...)` so they sit under the `CommandLine` context, which probably needs `CommandLine` to carry `Q_DECLARE_TR_FUNCTIONS` or similar; I need to check that. Value names like "URL", "BASE64", "NAME=VALUE" and "LIST.bcl", and option names like "h" and "v", stay `QStringLiteral`. They are syntax the user types or reads as placeholders, not prose. In the notifier, `tr` is already there because it is a QObject. The notification's application name "Vorlix Pro" stays literal. Second, and easy to miss, the translator must be installed before parsing. `answerWithoutWindow` creates only a `QCoreApplication` and parses right away. So I'll call `LanguageLoader::install(QLocale::system())` right after constructing `core`, before `CommandLine::parse`. Otherwise `tr` finds nothing and the wrapping changes nothing.

Edge cases: `de_AT` should still pick up the German catalogue, which depends on how `LanguageLoader` matches locales; I need to check that. A language with no catalogue, like Japanese, should quietly stay English. An existing test already shows `install` returns false for Japanese without side effects. The German .ts/.qm files need new entries for the `CommandLine` and `DesktopNotifier` strings, including "Show this help and end." and "The carnival list to open.".

The test should run the real program as a child process with `--help`, with LC_ALL, LC_MESSAGES and LANGUAGE cleared so only LANG decides. It should check for expected phrases in stdout for de_DE, de_AT, en_GB and ja_JP, and require a zero exit code. Running a separate process avoids the translator that other tests leave installed in the test process.